Reading a version-3 colour table allocates its file header and each bin record with plain new. If memory runs out, this throws an exception instead of failing the way the rest of the reader fails, by returning 0 or nullptr. We want allocation failure while reading the header or a bin to end that read quietly. It should return the usual failure value and not leak the buffer already fetched from the table.

Today ReadLUTHeader fetches kFileHeaderBytes into a fixed buffer through m_pTable->GetData and then builds a CT3FileHeader with plain new. ReadBin does the same for kRecordBytes and a CT3Header. Both functions already report failure by return value: 0 for the header and nullptr for a bin, for example when GetData fails or the offset would overflow INT_MAX. A bad_alloc from plain new sidesteps that convention. It also skips any later point where the fetched buffer would be released. I'll switch both allocations to new (std::nothrow), which needs <new>, and check the result. On null, I'll hand fixed back through m_pTable->DeleteData and return the existing failure value. Wrapping the calls in try/catch would also work, but the sibling code in ReadLUT::OpenLUT and ChooseConvertFunction is moving to nothrow in the same way, with OpenLUT checking for null and ChooseConvertFunction passing null on, so this keeps one pattern.

Edge case: the buffer must be freed exactly once on this path, and not left for later code that never runs. Callers that already handle a 0 or nullptr return probably need no change, but the code that handles ReadBin returning nullptr still needs a look. A test should make the allocation fail, perhaps through a replaceable operator new. It should check that ReadLUTHeader returns 0, that ReadBin returns nullptr, and that DeleteData was called on the fetched buffer.